Partition marks currently keep their snapshot of the whole session in memory. Callers who register rollback (delta) callbacks expect each mark to be written through those callbacks and restored from them. That store should govern undo, and a lost or corrupt delta should fail cleanly without leaving the model half-restored.

Today the header documents a mark as an in-memory snapshot of every entity in the session, and going to it restores them under their tags. That ignores the partition argument and the rollback callbacks a host registers. It also means the host's delta store plays no part, so a bridge like the kgl_ps delta store never sees mark data. I want a mark to write its partition (0 meaning the current one) through the registered callbacks under the key they hand out. When the session has no callbacks, the mark holds the data itself. Going to the mark restores entities with their attributes and deletes anything made since. Attribute definitions and other marks stay as they are.

Error handling matters. A callback's refusal returns its own code (565, 901, 1082). A delta that does not give back what was written returns PK_ERROR_bad_stream and changes nothing. Deleting a mark deletes its delta, and a mark goes away with its partition. The implementation needs the session's registered callbacks exposed, and MapBody and PointData made shared, to rebuild bodies and points. Tests should pin key reuse after a delete, a merge undone exactly, and a deleted delta leaving the bodies untouched.